The buffer-handling tests (huge blocks, missing channel pointers, extra host channels, in-place buffers, absent input bus, inactive output bus, and blocks of a sample size other than the one set up) sit in the same file as the initialisation, bus, setup, process and block-partition tests, which makes that file long and mixed. The buffer tests should live in their own test source. That source needs the same reference for "what the chain produces from a fresh state with the plug-in's present settings", without copying the helper. Every check should still compare against exactly that reference.

Today this test file has a file-local helper, Expected, in its anonymous namespace. It builds a fresh ChannelStrip and runs RunChain over the input with p.Settings(fs). Nearly every behavioural assertion compares the plug-in's output against it through veltartest::FirstDifference, or element by element. The last stretch of the file is a group of VeltarBuffers tests. They cover a 1 << 20 maximum block with a 20000-sample delivery, null channel pointers and null bus arrays, a three-channel bus where the third channel must stay at 4.0, in-place processing, a missing input bus in both sample sizes, an inactive output bus, and a 32-bit block handed to a plug-in set up for 64 bits. That last test even sits outside the anonymous namespace, unlike the rest, which hints the file has grown piecemeal.

I want those buffer tests in a separate test source so that each file covers one concern. Moving them is simple, except that they depend on Expected. Copying the helper would leave two definitions of the reference, and those could drift apart. The reference is the core of every equality check, so it should exist once.

The shared test header already declares HostedPlugin, kBypassID, kPresetID and the other veltartest helpers. I'll put the reference there as an inline function in namespace veltartest, named ChainOutput because that says what it returns better than Expected does. It keeps the exact body: a default-constructed ChannelStrip and a RunChain call with the plug-in's current settings at the given rate. It has to be inline because the header is included by more than one translation unit. It takes HostedPlugin by non-const reference, as Expected did, because Settings may not be const. I'd rather not change that while moving code.

In this file I'll add a using-declaration for veltartest::ChainOutput next to the others and delete the local helper. Every Expected call becomes ChainOutput with the same arguments: the bus tests, the setup rate sweep, queue handling, the bypass threshold, unknown and NaN parameter handling, and both block-partition tests. The setup sweep call wraps onto a second line to stay within the line width. The 32-bit paths keep their ToFloatPrecision wrapping around both the input and the result. That matters because the reference must run on the float-rounded input and then be rounded again to match what Process32 returns.

The buffer tests then go into their own source unchanged, apart from the rename. Two of them, the silence-without-input test and the inactive-output test, build a chain themselves and run RunChain twice to model a continuation. Those stay as they are, since ChainOutput only covers the fresh-state case. When I move BlocksOfAnotherSampleSizeThanSetUpAreNotTouched, I should decide whether it belongs inside the anonymous namespace like its neighbours. The new source also needs cmath for std::isfinite, and the build's test list has to include it. I still need to check how the test target gathers its sources.

What matters for verification is that nothing becomes weaker. Every assertion that compared against Expected must still use exact equality, with FirstDifference returning -1 where it did before, at the same sample rates. The moved tests must keep their sentinel values, 3.0, 4.0 and 9.0, and their exact element comparisons. After the move, the total number of tests across both files should equal the number before it. Ideally the suite passes unchanged, which shows the helper kept its behaviour when it moved into the header.